The page displays' program-wide frame placement is public, so a test or any other code can reset or alter it directly. The table and panel displays each carry their own near-identical loop for reading each channel's latest value. The placement should be private behind a single "forget it, as if just started" call, and the reading loop should live in one place in the page display base.

Right now CPageDisplay exposes s_bPlacementZoomed, s_bPlacementValid and s_placementRect as public statics. The scan-bar test clears the valid flag by hand to act as if the program had just started. I'll move the three statics into a private section and give the class a static ForgetPlacement() that only clears the valid flag, since that is all the test needs. I'll switch the test over, and I still need to check the project for any other outside code that touches these statics.

CTableDisplay::ReadData and CPanelDisplay::ReadData both clamp to min(ChannelCount(), capacity), call WRGetLastData for each channel that has a data set, and return max(n, 0). They differ only for a channel with no data set: the table gives 0, the panel gives m_lastValues[i]. So a protected ReadLatestValues(dataSets, fallbacks, count, values, capacity) in the base covers both. It takes a null fallbacks array for the table and is meant to run on the page's thread; both callers already hop there first. One subtle change: the panel used to pass a local previous value to WRGetLastData and write straight into values[i]. It will now read into a zero-initialised local and pass null for the previous value, as the table already does, and that is probably accepted. A test should check a null values pointer, a capacity below the count, a negative capacity giving 0, and the fallback versus 0 for a channel with no data set.